Compaction runs the jetcomp tool and hands it the database's password. Today the lookup takes the first jetcomp it finds: jetcomp4/jetcomp in the database's folder, then jetcomp there, and only then the one installed beside the launcher. Project folders are often shared, so another user could have placed or changed the copy that gets run. A tool found in the database's folder should be used only when nobody but this user or root could have put it there. Otherwise the installed tool should be used, and the user should be told which copy was skipped and why.

At present `procura_jetcomp` builds a list of candidates: the two paths under `caminhobd`, then `jetcomp` in each of `pastas_programa`. It returns the first one that exists and is not a directory, and it does not check who owns it or who can write to it. The password then goes to whatever it returns. I want the two candidates in the project folder to be judged before they are accepted. The installed folders stay as they are, because they sit beside the launcher and are not in the shared project folder.

For the check I add a separate `nao_confiavel(pasta, ferramenta)` that returns the reason something is not trusted, or nullopt when it is trusted. It checks `pasta` itself, every intermediate folder found at each '/' in `ferramenta` after the part taken up by `pasta`, and the tool itself. It calls stat on each one. If stat fails, that counts as a reason. Ownership by anyone other than the effective uid or root is a reason, and so are the group-write or other-write bits. Checking only the file would not be enough: a folder that others can write to lets them replace the file.

`procura_jetcomp` gains an optional `std::string* passada`, defaulting to nullptr so existing callers still compile. When a candidate exists but fails the check, I record the first reason only and move on to the next candidate. `compacta_bd` should show a warning that names the tool it ends up using, or says none is installed, and gives the reason. The header comment needs to describe the new rule. The test should start with everything at 0755 and confirm the subfolder tool is picked with `passada` empty. It should then open each of the three paths to 0775 in turn and expect the installed tool to be chosen, with the path and the wording "alterado por outros" in the reason. Finally, it should chown the tool to an ordinary user and expect "outro utilizador", skipping that step when the test itself runs as that user.